Filtering a table currently takes the shared expression-node pool's lock for every node of every record evaluated, and the lock is taken again when each result is freed. On large tables this per-record locking adds contention and overhead. A filter pass over the records should reuse nodes on its own thread instead of going through the shared pool for each one.

Right now RecordPasses calls EvaluateExpression for each record and frees the result with ReleaseExpToken. EvaluateExpression opens a TEvaluationScope, and when that scope closes it hands every spare node back through ReleaseExpToken. So each record pays for pool access on every node it takes and again when it gives them back, and EvaluateRecords does this across the whole table. What I want is one scope that stays open for the whole pass. In EvaluateRecords I open a TEvaluationBatch before the loop. Because batches nest with the per-evaluation scope through Spares.Depth, nodes then wait on the thread from one record to the next. In RecordPasses I also need ReleaseEvaluationResult rather than ReleaseExpToken, because otherwise the result node would still go back to the pool on every record.

I am keeping the batch as an RAII object in the caller, not putting more logic inside EvaluateExpression, because only the caller knows that many evaluations will follow in a row. TakeToken refills from ExpTokenStack in groups of SPARE_BATCH, and the outermost batch pushes all of its nodes back in one call. If ExpTokenStack is null it falls back to releasing them one at a time. A test should run a filter over many records and check that the results are unchanged, that the spare list is empty once the batch has closed, and that an exception thrown partway through the pass still returns all the nodes.